The details pane under the main view is meant to start with no height, but it often shows up with some height anyway. This happens at startup and after the window is resized before the user has touched the divider. It should stay collapsed at the bottom until the user drags the sash. After that, the user's chosen position should be kept.

Right now CreateClient queues a single CallAfter that sets m_outer's sash position to the splitter's client height. That runs once, and it only works if the splitter already has its final height at that point. If the frame lays out or resizes later, the sash is left above the bottom and the details pane gains height. The same happens when the user resizes the window. Setting it once can't follow later sizes. So I'll bind wxEVT_SIZE on m_outer and, while a new m_details_closed flag is still true, defer the sash move with CallAfter, because the new client size isn't settled inside the handler. I'll also call Refresh, since the sash then stands where the pane was drawn. I'll call event.Skip so the splitter still does its own sizing.

wxEVT_SPLITTER_SASH_POS_CHANGED clears the flag so a user drag sticks. I should check that my own SetSashPosition calls don't fire that event and clear the flag too early. The splitter also keeps a child's minimum size, so VarnholtView's min size should become an explicit 0×0 rather than wxDefaultSize to let the pane shrink to nothing. A test should pin three things: the pane has zero height after startup, it still has zero height after a resize, and a dragged position survives later resizes.